The tests inject file and process failures using raw C errno values such as EACCES, ENOSPC, EIO and EPERM. They should instead express these failures with the project's own system error codes. Then the simulated failures, and the system messages the tests expect, use the same error codes the code under test reports, rather than relying on the C runtime's errno numbering.

The status window tests call fake_.files.FailOn with EACCES when a save to "Q:\\sem\\acesso.txt" or "C:\\Logs\\negado.txt" should be refused. The same pattern appears across the loader, verification, ini-file and log tests. Some of those also build the expected text with os::SystemErrorMessage(EACCES) or GetMensagemErroSistema(EACCES). Passing errno numbers ties the fake to the C runtime's numbering, while the production code probably formats system error codes from the os layer. So the cleaner fix is to name the failures through that layer's constants rather than keep errno with a translation step inside the fake.

I am replacing each errno with the matching os constant: kErrorAccessDenied for EACCES, kErrorDiskFull for ENOSPC, kErrorIo for EIO and kErrorNotPermitted for EPERM. Wherever a test compares message text, the same constant goes into os::SystemErrorMessage or GetMensagemErroSistema, so the expected message follows the injected code. The <cerrno> includes then become unused and can go. In this file the two tests keep their shape: one still expects rtl::EFCreateError from pbSalvarDetClick, and the modal test still expects the refused save to be reported while the window stays open.